Today the app launches whatever desktop entry file a path points at, even one sitting outside the installed application folders, such as a file next to downloaded settings. It should only look up and launch applications that GIO finds installed, identified by their desktop-file id.

Right now `launch(path)` size-checks the file with `read` and then hands the path to `g_desktop_app_info_new_from_filename`. Any readable entry anywhere gets run. I want lookup and launch to go by desktop-file id, so that GIO resolves the id against the data folders' "applications" directories. I'll factor those directories into `applicationFolders()` so that `desktopFileId` and the workspace can share them. The header comment on `desktopFileId` is also wrong: the folders below "applications" are joined by "-", so it should read "org-example-Editor.desktop".

`g_desktop_app_info_new` would also accept a path as the id. So I only pass on names that end in ".desktop", contain no "/", and don't start with ".". The workspace's `launchApplication(entryPath)` gives way to id-based calls, and its callers still need a look. A test should check that real installed ids resolve to their files with a localized name. It should also check that a readable downloaded entry is neither found nor launched, whether by its bare name or its full path. The same goes for relative-path, link, missing-program and suffix-less ids. Finally, an installed `nameless.desktop` should still launch.